Items of the form "name<TAB>(path)" should show as two aligned columns across the whole check list box. Today tabs are only expanded, so the paths start at ragged positions. Whatever column widths are worked out must stay correct when items are added, removed, edited or reset, or the alignment goes stale.

Column widths are measured lazily from every item's text and cached in columnWidths_ behind columnsMeasured_. A cache like that goes wrong the moment any item text changes. The constructor already hooks the model's rowsAboutToBeInserted/Removed and modelReset signals for the checked and disabled bookkeeping. So I attach ForgetColumns to rowsInserted, rowsRemoved and dataChanged, plus a call at the start of ContentReset. I use the post-change signals because the about-to signals fire before the texts change, and a repaint in between could measure the old texts. Clearing the flag is cheap, and remeasuring happens only on the next draw. Font changes also need to forget the cache; that probably belongs elsewhere and still needs a look.

A test should check that after items are added the second field of every row starts at the same x. It should check that a very long name does not push the path past about two thirds of the width, and that the item texts themselves are unchanged.